A target's converter can be judged invalid even though it would start, and the check never says why. The validity check only asks whether the configured name exists as a file relative to the current directory, while starting the converter also searches PATH. So a bare name like "ebook-convert" on PATH is rejected. Neither step expands environment variables or a leading ~/ in the configured name. A directory given as a path is passed through and only fails at launch. The check and the launch should find the same file, and the user should be told plainly why a converter cannot be used.

On POSIX, the local FindProgram turns a program name into the file to start. A name containing a slash comes back unchanged, with no check at all. A bare name goes first to a non-directory file of that name in the current directory, returned as "./name", and otherwise to the first executable match on PATH. On failure it returns empty with errno set. The config side of the project decides validity differently. It calls IsExistingFile on the raw converter string, so a converter that lives only on PATH fails the check while RunProcess would have found it. Nothing expands $HOME-style references in either place.

The cause is two separate notions of "where the converter is". Patching the config check to also walk PATH would keep two searches that could drift apart again. Instead I want one public lookup that both the validity check and the launcher call. It returns a result rich enough to explain a failure: the expanded name, the first unset variable it used, whether PATH was searched (meaning the expanded name has no slash), the file found, and the system error code. The existing search becomes a private SearchProgram. RunProcess keeps calling it on the first argument, and the new public FindProgram wraps it, adding variable expansion first.

For a name with a slash, SearchProgram should now stat the path. If stat fails, it returns empty with stat's errno. If the path is a directory, it returns empty with EACCES, which is the error a shell gives when asked to run a directory. That way the lookup never reports a directory as the file to start. The bare-name branch stays as it is.

Expansion covers a leading "~/" from HOME, plus $NAME and ${NAME}, where a name is letters, digits and underscores but cannot start with a digit. A few edge cases need care. If HOME is unset, "~/" stays literal and HOME is recorded as undefined. A dollar sign with no valid name after it, or a "${" with no closing brace, is copied as is. An unset variable stays as written, and only the first unset name is recorded, so the message names one variable. Values are appended rather than rescanned, so a value that itself contains "$" is not expanded again. Expansion can put a slash into a bare-looking name, for example "$HOME/bin/conv". For that reason `searched` is decided on the expanded text. IsBatchFile exists for the Windows side. On POSIX it returns false, because a .bat or .cmd name is just another program there.

Around this, the header declares the ProgramLookup struct, FindProgram and IsBatchFile. The driver builds its launch line from the found file and not the raw name, but still echoes the configured name in the EXEC line. LookupTarget turns the lookup result into a sentence: unset variable, is a directory, found neither in the current directory nor on PATH, or does not exist. I should probably check whether any other caller relied on the old signature of the local FindProgram.

Tests should pin down several things. Expansion should handle $X, ${X}, ~/, an unset variable left literal with its name reported, a lone "$", and an unclosed brace. For lookup, a bare name found on PATH should succeed with `searched` true. A slash path to a directory should fail with EACCES. A missing slash path should fail with ENOENT and `searched` false. An empty name should give ENOENT. IsBatchFile should return false for "x.bat" on POSIX.